When an article export holds a very large number, such as a depth of 1e64, the exported value gets cut short. The number's text is written into a fixed-size buffer, so its tail is lost and the import reads back a different value. I want every number exported in full, so that an export followed by an import restores the same value. If a value is too long for the article file's import to read back in full, the export should refuse with a message. The message should name the article, its designation and the column, and the existing file should stay untouched.

Right now `Formatted` prints doubles into a 64-char buffer with `qv::PrintfInto` and ints into 32 chars with `snprintf`. "%f" of 1e64 is 72 characters, so the exported depth is truncated silently. The import then reads a wrong number, or garbage. The first fix is to let `Formatted` return `qv::Printf` output of any length.

That alone isn't enough. "%f" of 1e300 is 308 characters, and the article file's import only takes 255 per value. Writing that value would produce a file that doesn't round-trip. I'd rather refuse than write it. `WriteArticles` already walks every record once to count them before writing. That counting pass is the natural place to check each value from `ValuesOf` against `kArticleValueChars`. If a value is too long, I close the set, destroy the progress window and show one message. The message names the article number, the designation, the column from `kArticleHeaderNames` and both lengths. `WriteArticles` then returns false, so the caller must stop before anything goes to disk. The caller will need adjusting to honour that return value, and the old export file must remain unchanged. Checking during the count rather than mid-write avoids leaving a half-written file. I should confirm `kArticleValueChars` really matches what the import reads.

The test covers two cases. First, set Tiefe to 1e64, export, and find the full `Printf("%f", 1e64)` text between tabs with only "Fertig!" shown. Then zero the field, import that file, and check the row has Tiefe = 1e64 again with no messages. Second, set Tiefe to 1e300 and export. The work file should be byte-identical to before, and the only message should be the exact German refusal naming "x-1", "Winkel", "Tiefe", 308 and 255.